The federation command-line tests for export and control each build the CLI context by hand, copying the same block of stream setup, database and ini wiring, and command lookup. I want that duplication gone so both tests run the federation CLI command the same way on the scratch database. Future CLI tests should then be short and hard to get subtly wrong.

Right now TestBondsexport::opdrachtregel and TestBondscontrole::opdrachtregel each declare outText and errText, wrap them in QTextStreams, and build a CliContext. They set ctx.database from the scratch connection string and write an ini only when the scratch database is a server. Then they loop over cliCommands() looking for "federation" and keep its return code. The two blocks differ only in the argument list. I will move this into the shared federation test support header as an inline helper that takes the ScratchDatabase and the argument list. It returns a small struct with the code, the out text and the err text, because each test checks the exit code and reads the output, and the control test also prints err when a check fails.

The header then needs cli/Cli.h and QTextStream, and both test files can drop their own Cli.h include. The code still starts at -1, so a missing "federation" command still fails the code check. One subtle point: the streams must write into the returned strings before the caller reads them. A QTextStream on a QString probably writes through without buffering, but that is worth a quick look. The command closes the fixture's connection, so I'm keeping that warning in the helper's comment. The existing assertions stay the same: exit code 0, the exported file path and its size, and the control summary text.